When the editor dies mid-export, only that site's own folder is checked the next time the same site is exported. Other sites in the flying sites folder can stay half old, half new until someone exports them again, and the simulator may read them in that state. Any export, and also editor start-up, should put every site back together first. The user should be told what was undone or kept.

Today tbExportSite opens out.files and copies out.files.interrupted() into report.interrupted. That covers only leftovers in this site's own folder, so a sibling site that a crashed run left mid-commit stays broken. My plan is to call tbRecoverSiteFolders on the parent of names.folder() before opening, which sweeps the sites beside this one. Then I open our own folder and merge its result through recovered.add(out.files.recovered()). The report gets the undone entries first, then kept, then leftAlone. I clear the sweep's leftAlone before the merge, so the user is not told about sibling staging folders the sweep chose not to touch, probably ones another export still holds. Our own folder's leftAlone still reaches the report. The same sweep also runs from kind.atStart over the settings "Flying sites" folder and shows tbRecoveryText in an error box. That way sites are whole before the simulator reads them even if no export happens.

The staged-site-file failure message drops "could not be written", since the error text from stageBytes probably already says that and repeating it reads badly. For tests, I want to stop the commit at every step and check that the next export or next start leaves each site exactly old or exactly new. Recovery must report "undone" precisely when a commit record was in state c. A hard-linked picture beside the site should also be written into and put back, not replaced.